Text loads have no body limit that suits what they carry. A text load fetches a small file, such as a ratio or a settings text, yet today a server can answer it with an arbitrarily large body, and that body is accepted and held in memory. A text answer past 1 MB should fail the way any other failure does: one ioError event whose message says the answer is larger than 1048576 bytes, with no data left on the loader. Pictures have their own, separate limit.

Today the URLLoader tests cap bodies through one shared setting, netSettings().maxBodyBytes, which the failure test lowers to 1000. Picture loads, however, now get their own body limit, sized for images. A single number cannot fit both a text file of a few kilobytes and a picture. So text loads need their own setting, maxTextBytes, defaulting to 1 MB. Past it, the load ends in the usual single ioError and never completes with truncated data.

In this test file I point the failure test at maxTextBytes instead of maxBodyBytes, so its "too large" case still fires at 1000 bytes. I also add a test that serves (1 << 20) + 1 bytes and pumps until the log ends. It checks three things: the last event is "ioError", lastError contains "larger than 1048576 bytes", and loader->data() is empty. One byte over the limit is the edge I care about. Whether exactly 1 MB passes depends on the comparison in the loader code, which I still need to check is strict.

The local watchedLoader helper, which wires the COMPLETE, IO_ERROR and PROGRESS listeners, now has a twin in the shared test support as watchedTextLoader. The Loader tests need the same wiring for their body-limit cases, so I make the local helper delegate to the shared one instead of keeping two copies. The runtime side still needs work. NetSettings has to gain the field, and URLLoader has to check the size both while receiving and at the end, so that a reply with no declared length is also refused.